Clearing sensitive text from memory is handled inconsistently. The account detail view carries its own private routines for wiping strings, the profile and session code uses a separate pair from the dialog kit, and when the detail view switches pages it writes zeros straight into text that Qt's layouts share. That last step only reaches the text that QTextLayout::text() shares, not the copies kept by laid-out lines, and it writes through shared read-only data. I want one common way to wipe strings across the program. Old page text should be cleared when its document is freed, not scribbled over while still in use.

Today DetailView defines two file-local Wipe overloads. The std::string one calls explicit_bzero over the capacity and then clears. The QString one zeroes only when the string is detached and then resets it. WipePage uses them on every piece, link address and hover text. Show calls WipeLayouts before replacing the page. WipeLayouts walks each block, takes layout->text(), const_casts constData() and zeroes it. Its own comment admits that each laid-out line keeps a separate copy, so it only clears the shared paragraph string. It also writes into implicitly shared storage while that document is still live and about to be handed to setHtml.

Other code wipes in a third way: HeldVersion, DecipheredVersion, OtherVersion and SessionController call dialogkit::WipeText and dialogkit::ScopedWipe. I'll move wiping into one shared header under crypto with WipeString and a scope guard, WipeOnExit, and put the QString variant, WipeQString, in a Qt-side header under config. DetailView then drops its local copies and uses these. The dialog kit callers switch over. The dialogkit versions can probably go once nothing else uses them, which needs a check.

For the layouts I am not looking for a better public call, because none reaches the per-line copies. I'm relying instead on the old document being released when setHtml replaces it, with its memory going through the wiping free(). The comment in Show will say that. I still need to confirm that this free-time wiping is really in place for the allocations Qt makes here. That removes the const_cast write and the WipeLayouts declaration in the header. The order in Show stays: reset hoveredLink_, wipe page_, move in the new page, build html, setHtml, then wipe html.

Edge cases: a QString that is still shared must not be zeroed in place, only released. That is what the detached check did, and WipeQString should keep that behaviour. Empty strings and blocks without a layout no longer matter in the view. A test should check that WipeString and WipeQString leave their argument empty, that a shared QString's other holder keeps its contents, and that Show on a fresh view, and then on a second page, leaves the old page's piece and link strings empty without crashing.